The line and axis-guide rendering tests work out where a world point should land on screen by asking the engine itself (Pos3DTo2Df). A mistake in the engine's view or projection setup would move both the drawn pixels and the expected positions together, so the tests would still pass. The tests should compute the expected screen positions on their own, from the known camera position and the 45 degree field of view, so that they check the engine's projection against an independent answer and not against itself.

Right now LookFrom sets the camera with SetCamPos and updates the view matrix. After that, every test that needs a screen position calls Engine().Pos3DTo2Df. ProjectedBounds uses it for each corner. BoxCoversTheProjectionOfItsCorners uses it for the box corners and the middle. WireSolidsStayInsideTheirProjectedBounds uses it for its "through" point. The two AxisGuideTest cases use it for the origin, for a point out along x, and for the circle centre. So the expected pixel always comes from the same matrices that placed the rendered pixel. That makes these tests circular about the camera: a wrong handedness, a swapped axis or a bad field of view would shift the picture and the expectation together.

My fix is to have LookFrom remember the eye in a member, fEye, and to add a helper that projects a point by hand. The helper builds the camera's own axes. Forward is the normalised direction from the eye to the origin. Right is world up crossed with forward, which for up (0,1,0) reduces to (f.z, 0, −f.x) normalised; that matches a left-handed world. Up is forward crossed with right. The point's offset from the eye is then dotted with each axis. I take the focal length as 1/tan(π/8) for a 45 degree vertical field and divide the horizontal term by the aspect W/H. The result maps to pixel coordinates with x running right and y running down, with the picture centre at W/2, H/2.

I considered reading the view and projection matrices out of the engine and multiplying them myself. That is still circular, because it reuses whatever the engine built. I also considered hard-coding the expected pixels for each test. That would be brittle and unclear. A small closed-form projection is independent and stays readable. I compute in double and convert to float only at the end, so rounding stays well under the pixel tolerances that NearHas and the two-pixel inset already allow.

There are edge cases. The right vector is undefined when the eye lies on the world y axis, because hypot(f.z, f.x) is zero there. None of the LookFrom positions here are straight above or below the origin, but that assumption is worth keeping in mind. I give fEye a default of (0,0,−1), which probably matches the engine's default camera, so that Projected behaves sensibly if a test calls it before LookFrom. Points behind the eye would get a negative depth, but every point used here lies in front of the camera. The helper assumes the target is the origin and the field of view is 45 degrees. Both need checking against what LookFrom and the engine's projection setup actually use. If they disagree, the tests will now fail loudly, and that is exactly the point.

The helper returns a TVector2, not a TVector3. Every call site that declared a TVector3 for a projected point becomes a TVector2, since only .x and .y are ever read. The wireframe check on corners[0] also switches to the helper. Pos3DTo2Df is no longer needed by these tests, though the engine keeps it.

The tests should now pin down that a filled box covers pixels two in from each independently projected corner. Wire solids and axis circles must stay inside bounds built from the hand projection. The axis plane must draw red at the hand-projected origin and at (40,0,0). Any disagreement between engine and hand maths would break these checks.